The GTK bridge currently depends on a per-view secret token baked into a bootstrap script in the page's own script world. Calls should instead be accepted only from a private script world per view, without any secret in the page. Closing a window must also fully undo that setup.

Today `forget_window` tears down a view's bridge by calling `g_signal_handlers_disconnect_by_data` on the record's `content_manager` with the record pointer, then unrefs the manager. That was enough when the "vexlora" handler lived in the main world and only a signal connection tied the manager to the record. Once the handler is registered in a per-view private world named by `script_world`, and the carrier and page API scripts sit in the manager, a bare signal disconnect no longer matches what `install_bridge` sets up. The handler stays registered under that world name and the scripts stay installed.

So I pair the two. `uninstall_bridge` in the bridge file unregisters the handler in the same world, removes the scripts and disconnects the signal. `forget_window` calls it under the existing null check, before `g_object_unref`. That needs the `gtk_bridge.hpp` include. Keeping the teardown next to `install_bridge` means the world name and handler name are not repeated here. A test should close a window and confirm that no bridge call reaches the host afterwards.